When compose takes the explanation from a file or standard input, it holds the whole text several times over: once as raw bytes, again as UTF-16 and again as Shift-JIS, all before the readme text itself is built. A long explanation near the input limit therefore needs many times its size in memory. I want compose to read and convert a long explanation a bit at a time. The output must match byte for byte what the create command writes. Problem reports must keep their exact line and column in the whole text, and the size limit, byte-order mark and error messages must behave as they do now.

Today readInput pulls the explanation in whole, through core::readWholeFile for a file or os::readStandardInput(kInputLimit) for "-". compose then runs decodeUtf8 to get a UTF-16 copy and checkText over that copy. Next, sjis::encodeText makes a third copy, and createReadme builds the final text from it. The memory handed back early is the raw bytes, freed once decodeUtf8 has made the UTF-16 copy, and the UTF-16 value, released just before createReadme. Peak use is therefore a multiple of the explanation's size, and the readme text comes on top of that.

The fix is to stream the explanation. I will wrap the input in a small class that keeps the name, the limit check and the existing messages, and reads at most n bytes per call. For a file it reads through a piece-wise file reader in core. readWholeFile should be rebuilt on that same reader so the checks and messages stay identical. Standard input needs a read-at-most-n form in os, which I still have to look at. The limit check moves from the whole-read call to a running count of bytes read: one byte past kInputLimit refuses the input, and a file already known to be too big is refused before any read. readInput stays for other callers. It now reads into room for the file's size plus 64 KiB more, or into a doubling buffer for standard input.

Converting the explanation happens piece by piece, each about 16 KiB and cut right after the last '\n' in the UTF-8 bytes. Cutting there means no multi-byte character, CR LF pair or escape and its next character is ever split. A lone CR always ends up inside a piece or at the very end. If a piece holds no '\n', I read on into a larger piece. The byte-order mark is dropped only at the very start. Each piece goes through appendUtf16, then checkText, then encodeText, and is appended to a readme builder in core. That builder reserves room up front and does the signature step when it is finished, so the result should equal createReadme on the whole text. Once any problem is found, conversion stops, but checking continues so every problem is still listed.

Places are the hard part. checkText now takes a running line number. Because each piece starts just after a break, the column naturally restarts at 1. The fast path used to skip counting lines, so I add a single loop, easy for the compiler to vectorise, that finds NULs and counts breaks the way checkText does: LF, CR not followed by LF, a lone CR, U+2028 and U+2029. notUtf8 does not count the separators, so I pass it the line minus the separators seen so far. In the slow path I also make sure a line-break character in the explanation is never counted as a character without a code.

Ordering changes as well. Field problems no longer throw BadValue straight away. They are collected first, the explanation adds its own, and the failure is raised after the readme text is built. The JSON's explanation is dropped whenever --explanation is given, and when it is used it still goes through the old whole-text path.

Tests should compare the output, from both a file and standard input, against readme::compose with the signature appendix for the whole text. Cases to cover are many CR LF and LF lines; a line longer than several pieces; lone CRs, LF CR and the separators with a CR at the very end; a byte-order mark plus a signature already present; and a character straddling 64 KiB. A second test should check that line and column numbers reported for problems deep in the text match what a whole-text check gives.